The data-aware edit field with an attached button always shows its own "..." glyph and a fixed look. We want it to take its glyph from an image list by index when it is a plain button, while a drop-down button keeps its own glyph. The field should grow tall enough for the image, and stay as it is when no list is set. We also want a transparent button option that blends into the field's base colour, with the usual highlight on hover and press, and that gives back the button's own look when switched off. Forms need this to match the rest of the UI.

The edit button widget draws its inner button with a "..." caption and its own glow appearance. Probably nothing ties it to an image list or to the field's palette, so screens that use image-list glyphs elsewhere cannot match it. Two things are needed. The glyph needs an image index that only takes effect when an image list is present and the style is bsButton. The look needs a transparent switch that copies the field's QPalette::Base colour into the button.

For the glyph, setImagesIndex alone must leave the text, an empty icon and the current height untouched, because there is nothing to show yet. Once setImages supplies a list, a bsDropDown button still keeps its glyph. Switching back to bsButton applies the icon and grows the widget to fit it: with a 16-pixel image the 18-pixel field becomes 21. Each of setImages, setImagesIndex and setButtonStyle must re-run the same update, because callers set them in any order. The height only grows to fit the image and does not shrink it.

For transparency I save the button's Appearance before overwriting it, so that turning the option off restores Color and BorderColor exactly, not some recomputed default. While it is on, Color and BorderColor take the Base colour, converted to the BGR TColor form, so 0x102030 becomes 0x302010. ColorHot and ColorDown use the fixed highlight 0xFDD5AB so that hover and press still show. Probably palette changes while transparent should re-apply the colour. The test should pin the untouched state without a list, the drop-down exception, the 21-pixel height, the exact transparent colours, and the restore. The gallery gains an "ORT" field with a transparent button to show the feature.